Attaching a floppy or hard-disk image, or loading a BIOS ROM, takes any path it is given. Pointing it at a folder, /proc/self/mem, /dev/zero, a FIFO nobody writes, or a huge sparse file can make the emulator hang or fill memory. It can also disturb the image that was already attached. Each of these should be refused at once, with a clear message on standard error, and the machine should stay as it was. Only regular files should load, and never more of one than the largest image of its kind.

The image paths reach the floppy device, the hard-disk attach and the BIOS loader. The checks they make before reading need a look in each one. From the failures I want to guard against, the loaders probably open the path and read it whole, or trust whatever size it reports. A FIFO with no writer then blocks the open or the read forever. /dev/zero never ends, so the read grows until memory runs out. A directory or a process memory file fails in odd ways. I want each loader to stat the path first, accept only regular files, and refuse anything larger than its largest valid image before reading a byte.

The messages have to be exact, because users see them. For the floppy, a non-regular path gives "FloppyDevice::LoadImage: <path> is not a regular file". /proc/self/mem is different. It looks like a regular file but fails on read, so it gives "<path> cannot be read". The 64 GiB sparse file is a regular file, so it goes to the size check. There it reaches the existing line, "Unrecognized image size 68719476736 bytes, cannot determine geometry", without the loader reading 64 GiB first. Checking the size before reading is what keeps that case cheap, rather than reading with a cap and looking afterwards.

A refusal must also leave the machine as it was. An attach that fails partway must not drop or replace the image already attached. So the test first attaches a valid 368640-byte floppy and a 512 × 1008-byte disk. After each bad attach, GetFloppyInfo and GetHardDiskInfo must still report the old paths. For the huge file I only pin the floppy refusal and LoadBIOS. Whether the hard-disk path should accept or reject that size is a separate question, so that case does not assert on the disk.

A broken loader does not fail cleanly. It blocks or it eats memory, so a plain assertion would hang the whole test binary. Each case therefore runs in a child process with a time limit of 20, through the bounded-child helper in the test support code. The same helper now guards the screenshot test and is included by the HDD sound tests. The test builds its fixtures itself: a folder, a FIFO made with mkfifo, and a file extended to 64 GiB with resize_file so it takes no disk space. The system paths /proc/self/mem and /dev/zero are used directly.

The test also captures standard error around the floppy attach and compares it exactly, so no extra noise sneaks in. LoadBIOS must return false for every case. Beyond this file, the floppy, hard-disk and BIOS loaders all need the regular-file check and the size bound. Their refusals also need to happen before any state is replaced.